In CQuarnDataModel, UpdateService and ReloadFromDocument each carry their own copy of the full-reload sequence: busy guard, clear, lock, guarded load, finish. Only the load step differs. The two copies can drift apart, so a fix to one reload path may never reach the other. Both paths should keep behaving exactly as they do now, but share one definition of that sequence.

Today UpdateService and ReloadFromDocument repeat the same frame. Each opens a BusyFrame and returns false if it was not entered. It then calls Clear(), sets m_locked to true, runs its loader inside a try that turns any std::exception into loaded = false, and hands the result to FinishReload. The only difference is the loader: m_xml->LoadAll(*this) in one, m_xml->ReadReload(doc, doc, doc, doc, doc, *this) in the other. Because the frame is duplicated, any change to it has to be made twice.

I'll move the frame into a private Reload that takes the load step as a std::function<bool()>. Each public method then passes a lambda, and the ReadReload one captures doc by reference. That is fine because the call is synchronous. The header needs <functional> and a declaration, with a comment describing what the frame guarantees. A std::function is simpler than a template and keeps the body in the .cpp file. Tests should pin down three things for both paths: a busy model returns false, a throwing load ends in FinishReload(false), and the model is locked during the load.